The content generator draws its placeholder premium-shop sheet ("Shop22.jpg") from a fixed table of 90 buy zones kept in the catalog. It also keeps a hand-written list of the item ids the game uses: shop goods, recipes and premium offers. The form files already say both things. Each buy or recipe object carries the item in its `Tag` and its place in `Bounds`. When a form changes, the placeholder buttons and item pictures can drift away from what the client actually shows. The sheet's buttons and the set of item pictures should follow the forms, so the placeholders always match the real layout.

Today `ShopSheet()` takes no input and calls `catalog::ShopZones()`, a table of id and button rectangle. It lays the cells out three to a row: each cell's top comes from the button of the zone three places earlier, and its bottom sits just under its own button. The item tile and its "№" label go above the button, and a gold "Купить" button is drawn exactly over the zone. That layout logic is sound. The trouble is where the zones come from. The table repeats what the premium shop's form already holds, so two sources must be kept in step by hand. The same is true of the shop and recipe ids in `catalog::ItemIds()`.

I'll let the form parser collect every object's positive `Tag`. Where that object is a one-line object with `Bounds`, it also records a zone of id and rectangle. `ShopSheet` then takes that zone list as a parameter. I'd rather pass it in than have the picture code read forms itself: the pictures module stays a pure drawer, and `WriteGameContent` already gets the tap zones from the forms the same way. The loop body barely changes. `Button` becomes `Bounds`, and the index becomes `qsizetype` because the input is now a `QList`. The catalog loses `ShopZone` and `ShopZones()`, and `ItemIds()` shrinks to the ids no form names. A merge function joins those with the forms' tags for the item tiles. `main` has to gather the tags and hand them on.

Edge cases: the drawing still assumes zones come row by row from the top, three a row. So the order in file must match, and the header should say so. An item sold by two zones shows up twice in the zone list but once among the ids. Comment lines starting with "# " and tags of zero or below are skipped. A very short cell still leaves out the tile, because the `tile > 8` guard stays.

A test should pin down the tag parsing. It should find `Tag` on its own line and between `{`/`;` and `;`/`}`, and it should not match `TagString`. It should also show that ids keep first-seen order without repeats, and that zones come only from objects with `Bounds`. For the sheet, a check that a button is drawn at a given zone's rectangle would be worthwhile.